When saving a sheet as PDF and typing a name without an extension, the PDF extension is appended after the save dialog has already closed. If a file with the extended name exists, it is silently overwritten. The dialog's overwrite confirmation only covered the name as typed. The user should be asked before an existing PDF is replaced.

Right now SaveSheetPdfCommand takes the path from the dialog and, if QFileInfo reports an empty suffix, appends Str(TextPdfExtension). It then goes straight to BusyCursor and WriteSheetPdf. The file dialog's own overwrite check ran against the name without the extension, so a "report" that becomes "report.pdf" can clobber an existing file with no prompt. I could force the extension through the dialog's default-suffix handling. But the appending happens here, after the dialog returns, so the simplest dependable fix is to check right where the name changes.

Only inside the branch that appends the extension do I test QFileInfo::exists on the new path. If it exists, I show a Yes/No exclamation message: the native-separator path, a line break, then a new text string (id 6071) asking whether to replace. Any answer other than Yes returns false, so nothing is written. The new string resource needs an entry in the text tables too. A test should cover three things: a typed name with an existing ".pdf" prompts, declining leaves that file untouched, and a name that already has a suffix triggers no second prompt.